Ctrl+Z in an edit box behaves differently depending on the backend. Under Windows, pressing it again brings the edit back, as the system's single-step edit box does. Under Qt and in headless runs, a second press does nothing. Every backend should toggle the same way, with Ctrl+Y and Ctrl+Shift+Z only ever going forward.

Today the Qt backend maps QKeySequence::Undo straight to UserUndo and Redo to UserRedo, so a second Ctrl+Z stays on the undone text. The native backend gets the toggle only by reading control.state->undo.is_redo itself and picking UserRedo or UserUndo, for both Ctrl+Z (0x1A) and WM_UNDO/EM_UNDO. The headless user calls UserUndo directly. The rule lives in one backend, so the backends drift apart. I want the model to own it. I will add a UserInput entry that reports which edit key was pressed, as a small Undo/Redo enum. Gui then computes SwapUndo's direction from the key and the box's is_redo, and returns early when EditTarget finds no box. I keep UserUndo and UserRedo for the edit menu's 撤销 and 重做, which stay one-way.

The native code gets one UndoKey helper shared by both paths. Qt routes through EditBox. The headless Undo goes through PressEditKey, which probably needs a look or adding. The tests should pin down that Ctrl+Z alternates back and forth, that Redo pressed twice stays forward, and that menu Redo repeated stays put. A cross-backend scenario, paste then Ctrl+Z twice, should show the old text and then the pasted text.